The main window class carries all of the Quotation tab's logic itself: its controls, filling in the sender and terms, and keeping what the user typed when the texts are applied again. That makes the window hard to follow and change. The Quotation tab should own its own behaviour, and the main window, the options dialog and the result grids' transfer buttons should all keep working the same.

Today TFormStartmenu keeps a plain QuotationTabControls value built by CreateQuotationTab. FillSenderAndTerms is a public slot on the form, defined alongside FormClose. The form also holds receiverPrompt_ and dateShown_ so that applying the texts again does not overwrite what the user typed. FormShow calls FillSenderAndTerms, and so does RunOptions after writing the settings. This quotation state has nothing to do with the window itself.

I'll give the tab its own QObject class, owned by its page, that builds the controls and connects its own handlers. The form keeps a pointer to it, created in FormCreate, and FormShow and RunOptions call Quotation->FillSenderAndTerms(). The header then needs only a forward declaration. The transfer buttons stay on the form, because they read the result grids, and they pass the chosen tCoolType to the tab. A row without a result should transfer nothing. Tests should check that reapplying the sender and terms still keeps the user's receiver text and date, and that a transfer adds exactly one item.